Copying many features into a geometry layer is slow because every object written takes the geometry file's lock and re-reads the header and both record counts. A bulk copy should be able to hold the files for a whole run of writes. Other writers and readers should still get regular turns, and the layer should stay consistent if another process appends in between.

Today CWriteLock does everything per operation. It refuses read-only files and locks the geometry stream. It reads the header and checks the type is interchangeable. It refreshes both table headers and checks that the geometry and attribute record counts match. Once the lock is taken it forgets the cached record and window, and when the header or counts do not hold together it sets the error state and shows message 1028 or 1030. The destructor then unlocks. So a copy of thousands of objects repeats all of this, once per object.

I'll pull that body out into TakeWriteLock so that both the per-operation path and a new BeginWrites can use it. BeginWrites holds the lock and records m_heldFrom and m_heldLength, the record count and geometry length at the start. While m_holding is set, CWriteLock does not lock again. It only checks HeldBytes against kHeldBlock, about 512 KiB. Past that it ends and begins again, so others get a turn and the header is re-read fresh. It still clears m_geoRecord and the window every time. m_release keeps the destructor from unlocking a hold it does not own. Writes during a hold probably go through a write-behind stream, so EndWrites has to flush it and write the header.

CFeatureSource gets a default BeginWrites/EndWrites that locks the attribute table, and CopyFeaturesFrom wraps its loop in them. Tests should run several writer processes against one layer and check that every object's shape matches its name. They should also check that no blocks are shared, and that a refused lock mid-hold leaves the error state set.